While no song is playing, the progress bar under the title can show a value left over from earlier. This happens when the window has just opened and is still waiting for its first answer. It also happens after the service has failed five times and the window shows the outage reason, its countdown, a still disc and the play image. In both cases the bar should be empty, so it agrees with everything else the window shows: nothing is under way. The tests for both situations should check this.

Two window tests already describe the idle states closely. One covers the outage after five failed attempts: the reason label sits left of the disc, the radio countdown is not running, the disc is not rotating, and the play/pause button shows the play triangle. The other covers the slow first answer: the title reads "正在连接…" and the singer label shows the service base. Neither test says anything about `songProgress`. So nothing stops the bar from holding a stale position when a load fails, or from starting at some non-zero value before the first song arrives.

The fix is to pin `main_window->songProgress->Value()` to 0 in both tests, at the point where the other idle signs are checked. In the outage test that is alongside the disc and button checks. In the connecting test it is right after the "正在连接…" caption appears, and before waiting for audio. I'm adding to the existing tests rather than writing a new one because these tests already bring the window into exactly the states that matter, and each one's comment lists what the listener sees. The comments need to name the empty progress bar too, so that the list stays complete. In the outage case I give the assertion a message, "no song is under way", because that is the reason the value must be zero.

Whether the production code needs a change still needs a look. The failure path probably has to reset the progress bar wherever it stops the disc and switches the button. If a song was playing before the failed loads, its position may otherwise survive on the bar. In the connecting case the bar's starting value has to be zero from construction onward. The check has to come before `audio_playing`, because once the song plays the bar moves.

The test should pin the exact value 0, not a value "below some bound", since empty is the wanted state. It should also avoid timing assumptions. The outage check runs after the reason is already visible, and the connecting check runs after the wait for the title caption, so both are read in a settled state. The neighbouring window changes, such as the caption following the song and notifications, do not touch this.